When the seismometer graph redraws from its kept trace pictures, it asks cairo for the clip's extents and saves, clips and restores around the paint. That is extra cairo work on a hot path, and it accepts clips that do not fall on whole device pixels. The graph should paint its kept pixels only when the clip is exactly one pixel-aligned rectangle, and should take that rectangle from the context without asking cairo again.

Today drawKeptTrace reads cairo_clip_extents, intersects that with bounds(), and rounds the top and bottom to device rows with floor and ceil. It then wraps paintPixelsAt in cairo_save, clipToRect(bounds()) and cairo_restore. Clip extents are only a bounding box, so a clip made of several rectangles passes as though it were one. The rows used can also overrun a clip edge that is not on a whole pixel. drawThroughEachClipRect already holds the rectangle list from cairo_copy_clip_rectangle_list, so the Context can keep the one rectangle the clip is while draw runs. I keep it in an optional member and expose it as a pointer, null when there is none.

It is set in two cases: when the list has exactly one rectangle, and for each part while we draw through that part's own clip. It is reset after each part. A scope guard also clears it whenever drawThroughEachClipRect is left, however draw leaves. The graph then gives up when there is no sole clip or when any edge is off a whole pixel. It hands that pixel rectangle to paintPixelsAt as the area to paint through, and sets the matrix back itself. Tests should check that the rectangle is null outside draw, null with no clip list or a failed one, and that it matches each part.